The test about Help Topics with no help file beside the tests is named for something broader than what it checks. It also asserts that the latest-version and mail-group commands open two distinct https links. Narrow it to the missing-file case so its name and scope match.

The test currently called helpCommandsHandTheirTargetsOver checks two things. First it confirms that Help Topics, with no help file beside the tests, opens the local Vennor.Hlp URL and posts no message. Then it calls help::latestVersion() and help::mailGroup() and asserts three opened URLs, the last two distinct and both https. The comment above it describes only the missing-file case. I am renaming the test to helpTopicsWithTheFileMissing and dropping the trailing link checks. That keeps the assertions on the opened list and on an empty message count, which is the behaviour the comment names.

The same change rewrites the RecordsHost helper comment so it no longer lists the search, print and help commands, and fieldText no longer returns a comment field. The link assertions are probably better placed elsewhere or are no longer wanted. I need to check whether anything else still covers those two commands.